Reading style sheet text in mail, such as style attributes and style sheets, means decoding CSS escapes like a backslash followed by hex digits into real characters. That decoding has to turn code points into UTF-8 with exactly the same rules we already use for HTML character references: 0, surrogates and anything past U+10FFFF become U+FFFD. Today the UTF-8 encoder used for character references is private to one file, so the style sheet code cannot reuse it. It should be usable from any part of the message code, so both readers treat bad code points identically.

In this file, AppendUtf8 sits in the anonymous namespace next to the named-entity table and FindCaseless. DecodeCharacterReferences uses it to write each decoded reference as UTF-8. It replaces 0, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes depending on size. Because it has internal linkage, nothing outside this file can call it. The style sheet scrubbing that the HTML scrubber now relies on (it includes css_scrub.h) needs the same conversion for CSS escapes.

I could copy the encoder into the CSS code, but then two copies of the replacement rules would exist. If they ever drifted apart, the same code point could decode one way in an attribute's references and another way in its style text. The scrubber compares and filters the decoded text, so I want one definition. I am moving the function unchanged out of the anonymous namespace into vt::msg, placing it after the closing of the anonymous namespace and before DecodeCharacterReferences, which still calls it there. The header gains the declaration, with a comment stating the replacement rule and that it can be called from any thread, like its neighbours. The header also needs <cstdint> for std::uint32_t. The body stays byte for byte the same, so character reference decoding does not change.

Other code still needs checking. No other translation unit in vt::msg should define its own AppendUtf8 with external linkage, or the link will clash. The CSS escape reader is probably the new caller and should use this function rather than a local copy. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to the expected byte counts. 0, 0xD800, 0xDFFF and 0x110000 each give EF BF BD. Existing DecodeCharacterReferences tests like &#65; and &#x41; should still pass.